When a user types a new file name in the save dialog whose extension belongs to another offered type, but that extension matches the proposed path's, the name gets rewritten to the chosen type's extension. A deliberately typed name with a known extension should instead be saved exactly as typed, in the type its extension names.

The contract of matchOutputNameAndType decides whether the user typed an extension by comparing only that extension with the proposed path's. That misses a real case. The proposed path is "a.png", the user picks the JPEG type, then types "b.png". The extension equals the proposed one, so it counts as not typed, and the name becomes "b.jpg" even though the user clearly wrote a PNG name. I want the test to be whether the whole file name differs from the proposed path's file name. A changed name means the user typed it, and if its extension belongs to another offered type, the path is written unchanged in that type. Among several matching types, the one sharing the chosen type's subtype still wins, else the first.

If the name equals the proposed one, switching the type filter should still rename, so "a.png" with JPEG chosen becomes "a.jpg". I update the header comment to match, and the implementation probably needs the same change. Whether the file-name comparison should ignore case needs a look, since the comment only promises that for extensions. Paths without a file name stay untouched. Tests should pin down the "b.png"-under-JPEG case, the unchanged-name rename, subtype preference, and the untouched chosen-type extension.